When the program runs as root, opening the provider page starts the embedded web engine, and the engine ends the whole program because its sandbox cannot run as root. As root, the page should keep working without the web view, with pages opening in the desktop's browser.

ProviderWebView currently returns the cached providerWeb if one exists. Otherwise it loads libcallwright_webview.so with QLibrary and calls callwright_CreateWebView. Under root with the sandbox still on, the engine ends the process, so the whole program dies for the sake of one web page. Setting QTWEBENGINE_DISABLE_SANDBOX ourselves would keep the view alive, but a web page is no reason to drop the sandbox. So when geteuid() is 0 and that variable is empty, I return nullptr before the module is loaded. The page's existing fallback, probably the link in lblProviderPage, then takes over. If the user has already set the variable, that was their own choice, and the view loads as before.

ProviderWebView can be called many times, so I use a static flag with std::exchange to log the reason once. A test needs to run as root and otherwise skip. It unsets the variable, then checks that no "ProviderWeb" child exists and that the label still carries the expanded URL, and it restores the variable afterwards.